The archive sources and their tests have drifted away from the project's formatting style. Include blocks are not in sorted order: "ui/Abort.h" sits above the "platform/" headers, and <QFileInfo> comes before <QDirIterator>. Long calls and expressions are wrapped in several different hand-made ways, and some lines run past the column limit. We want these files to read as if the project's formatter had produced them, so that later edits give diffs with real content only, free of layout noise. Behaviour must not change.

The archiver source mixes layouts. Its include list puts "ui/Abort.h" between the archive headers and the platform headers, and among the Qt headers it has <QFileInfo> ahead of <QDirIterator>. In DoAddFile, the two QueueFailure calls that report ArchiveTooLarge are each wrapped differently: one hangs the EArchiver argument far to the right, and the other runs past the limit. The worstCase computation is split over two lines even though it fits on one. In AskNewPlace, the AskText call opens its argument list on the first line instead of breaking after the equals sign. None of this is wrong in behaviour, but it is not what the formatter would produce. That means the next person who runs the formatter picks up unrelated churn.

My plan is to make every touched file match the formatter's output exactly. I won't tidy things by hand to my own taste, because a hand layout would just be rewritten again on the next formatter run. Includes get sorted alphabetically within each block, so "ui/Abort.h" moves after "platform/TextCodec.h" and <QDirIterator> comes before <QFileInfo>. Calls that overflow get broken at the first argument, or after the assignment, the way the formatter prefers. Expressions that now fit get joined onto one line.

The same treatment applies to the sibling files in the change set: the root archiver, the extractor, the TOrvoDir test and the extraction-safety test. There, "ui/Abort.h" moves in the same way, and long ternaries, concatenations and EXPECT_FALSE lines get rewrapped. In the TOrvoDir test, "platform/TOrvoDir.h" moves to the top of its include block. It sits ahead of "platform/ProgramInstallation.h", so this probably follows the formatter's main-header rule and not plain alphabetical order. The trailing comments in the Case struct also drop their padded alignment. I need to make sure that moving includes exposes no hidden ordering dependency. Each header should still compile when included in its new position.

No test covers layout, and none is needed. What matters is that the build and the existing archive and extraction tests pass unchanged, which shows the reformat is purely textual. A useful check is to run the formatter over these files afterwards and confirm it reports nothing to change.